The test that moves through answers opened for the administrator also walks a second, separate journey: a later review started from the home screen. This makes it longer and muddies what it is for. It should cover only the administrator case.

Today movingOnlyReadsThenReturnsToItsOpener opens the answers screen for the administrator and checks that the arrows change nothing. It closes the window by its frame and checks that frmAnswers is unloaded, blnReviewFromAdmin is cleared, and frmTestResults is shown while frmMain is not. Then it goes further. It hides the results screen, selects "Fractions" on Home(), clicks cmdReview, presses Done on frmAnswers, and expects home to be visible and the results screen hidden. That tail tests a second route, home to review to home. The comment says so with "once; the next review, from the home screen, returns home."

I'll drop that tail and cut the comment back to the administrator case. The "once" part is still pinned, because the test already checks that blnReviewFromAdmin is false after closing. A later review therefore cannot wrongly go back to the administrator. The home-screen review route is probably tested elsewhere, but I still need to confirm that before I remove it here. This matches the wider tidy-up of tests I'm doing in other files.